On paper the left margin of a report is not always the same. Report text is indented two blanks, but some lines start in the first column. The clearest case is the heading rule of a cash-flow table on landscape pages, and it also appears where the table heading is repeated on a continued page. Every printed page, portrait or landscape, should keep the same blank margin to the left of its text.

Right now PrinterDestination::Emit sends each block to CurrentPrinter().Print unchanged. When a table carries over to a new page, PrnManager2 reprints table.heading as it is. Most report lines already begin with two blanks. The cash-flow table's heading rule, GetPrintLine(112), begins in column one, so it stands out to the left of everything else. I want to leave the report builders alone and correct this only on the printed path. The screen and file outputs probably rely on the text as it is today. So I'll add one step that runs over a block line by line, splitting on "\r\n". For each line it finds the first character that is not a blank, CR or LF. If that character sits left of the text column, it adds enough leading blanks to move it to that column. Lines that are empty or hold only blanks are left as they are, and lines already indented stay untouched. I'll wrap both Emit and the heading reprint in PrnManager2 with this step, and declare the text column in the header next to the other column constants.

There are edge cases to handle. The last line may have no terminator, and a block may have nothing but line breaks. The fix also has a side effect: once the shift is in, the width measured for a line grows by up to two columns. The widest-line measurement used for fitting the font size probably runs through the same destination, and that still needs a look. The landscape test should expect the rule preceded by two blanks.